Each field's line in the record log copies the raw value verbatim. A value that contains CR, LF or other control bytes can break the line or start a line of its own in the error file. A huge value floods the log. The raw value should be shown escaped and readable, and a long value should be cut off with its length noted.

Today fieldLogLine appends the raw value directly between the description and the " -> " arrow. It reserves space for all of raw. A raw value with an embedded CR or LF therefore splits the record's line. The next part then reads as a line of its own in the error file, and nothing limits how much of a very long value gets copied. I want every byte below 32 and DEL to be escaped. CR, LF and tab get the familiar forms \r, \n and \t. Everything else becomes \xNN in uppercase hex. Bytes of 128 and above pass through unchanged, because they are ordinary Windows-1252 text.

The value is cut at kShownValueLength, which is 1000 in the header. When it is cut, I append "... (N caracteres)" with the full length. The reserve now uses the capped length plus some slack, since escaping can grow the text. The header comment describing the log line needs updating to match. Tests should pin down an embedded CRLF, a NUL shown as \x00, DEL shown as \x7F, a value of exactly 1000 characters with no suffix, and one of 1001 characters that gets the suffix.